When a user types a character the table cannot hold, such as an emoji, into a form's name box, it silently disappears, and the user has no idea why the keystroke did nothing. The box should refuse the character and show a short explanation, so the user isn't left confused.

Today each QLineEdit in FormWindow forwards textEdited straight to c.SetText(text.toStdString()). The control apparently filters out characters outside what the table accepts, so SetText keeps less than what was typed. The widget is then probably brought back in line with the stored value, and the stray character vanishes without any feedback. I want to detect the refusal right there. If c.Text() after the call differs from what was typed, something was dropped. When that happens, I show a QToolTip anchored under the edit that explains only Latin letters, digits and signs fit. The message goes through QCoreApplication::translate so it stays translatable. I'm not adding a validator on the widget because the control already owns the rule, and copying it would invite drift.

One edge case: text longer than edit->maxLength() would also differ for reasons other than a bad character. I guard on text.size() <= maxLength so a length cut doesn't trigger a misleading tip. The test extends the held-key name-box case in two steps. First, plain "A" is accepted with no tooltip shown. Then a key press carrying an emoji leaves both the edit and box.Text() at "A", shows a tooltip, and the tooltip's text contains "alfabeto latino". Both test and window code need the QToolTip include.